Our bitmap reader turns away many ordinary BMP files. Run-length compressed 4- and 8-bit files are refused outright. Bit-field 16- and 32-bit files are kept as they are, so the rest of the image code meets layouts it cannot address or convert; 32-bit pixels cannot even be addressed. An alpha channel stored in the file is ignored. Colour mapping works only for 24-, 8- and 4-bit images. I want every common BMP layout to load, come out in a form the rest of the code handles, and save back as a valid BMP. A file's own alpha should be kept. Callers reading many pictures need a way to cap how much memory the pictures take.

Today `ReadFrom` reads the block, closes any gap before the pixels, and then asks `IsSoundBlock` whether the block is usable. That check demands `BI_RGB` for 1, 4, 8 and 24 bits and lets `BI_BITFIELDS` through for 16 and 32. So run-length files are refused, and bit-field images get in with masks that nothing afterwards reads. `AddressOf` has no case for 32 bits. `MapToPalette` only handles 24, 8 and 4 bits, and `ConvertTo8Bit` refuses anything but plain 24-bit rows with no table. Any 32-bit alpha is simply dropped.

I will move the decoding into a separate reader that turns the raw file block into a picture in one of a few plain forms: uncompressed 1, 4, 8, 16 (5-5-5), 24 or 32 bits. If the file has an alpha channel, the reader returns it as a separate block. With that in place, `IsSoundBlock` can require `BI_RGB` for every depth and cap `biSize`, and the gap-closing moves into the reader. The other option would be to teach every pixel consumer about masks and runs. I am choosing one decoding point so that everything after it can stay simple, and so that `WriteTo` always produces a valid file.

Converters still need to read all depths. I am changing the `RebuildIndexed` callback to take a stored row number instead of a row pointer. Then `MapToPalette` can index its own bits through `IndexAt`, which also covers 1-bit images. `ConvertTo8Bit` can fetch any direct-colour row through a new `CopyRowAs24Bit`, which widens 5-5-5 values to the full range and paints indexes beyond the table black. `MapToPalette` now fills its map with the palette's nearest match to black, so indexes outside the table behave the same way everywhere. `AddressOf` gains the 32-bit stride case.

For alpha, `ReadFrom` attaches the decoded channel as `m_alpha`. If that attachment fails, it frees everything and reports failure rather than keep half a picture. In `Load`, the file's own alpha is set aside and named after the path, and it is used unless `LoadAlpha` finds a companion file. The budget is an optional in/out pointer. The reader should refuse a picture larger than what remains before allocating for it, and subtract the picture's cost on success. Existing callers pass nothing, and the new `<cstdint>` include covers the parameter type.

Tests should cover several cases:
- RLE4 and RLE8 files load to the same pixels as their uncompressed twins.
- A 5-6-5 bit-field file comes out as 5-5-5.
- A 32-bit file with alpha yields an alpha companion, and a companion file overrides it.
- A budget smaller than the picture refuses it, and a large enough budget shrinks by the picture's cost.
- A 1-bit image maps to a palette.
- Out-of-table indexes map to the nearest black.
- Every loaded image writes back as a BMP that reads in again unchanged.